When the job monitor is restarted after a gap, such as after the watch program's monitor was killed, it reports the jobs that ended in the meantime from the server's history of ended jobs. If the server kept fewer ended jobs than the gap produced, the monitor should still report the jobs the server does keep, and say exactly once that the others may be missing. Today that note can be left out when the oldest ended job the server kept falls close to the start of the gap. Users then get no sign that jobs went unreported. The test should cover this case too.

In `readAll`, the monitor keeps each history job whose `TimeEnded` is invalid or at or after `historySince` minus two seconds. The margin exists because a server tells its times, and its clock, in whole seconds. `sayHistoryGap` decides whether to tell the user that jobs may be missing. It returns silently when the history was read and either nothing is missing or the oldest ended job the server still holds ended at or before `since`. The idea is that if the history reaches back past the start of the gap, nothing can have fallen out of it.

That last test is exact, and the times it compares are not. Jobs run during the gap end after `since`, but in whole seconds an end in the same second, or one second off after the clock translation, can compare equal to `since` or just under it. Then `oldest <= since` holds even though the server has dropped jobs from the gap, and the note is never said. I want the silence only when the oldest kept end is clearly before the gap. So I compare `oldest` plus the slack against `since` with a strict less-than. The two seconds used in `readAll` should become one named constant beside `kClockMarginSecs`, so both places use the same notion of whole-second slack. I prefer this to widening `kClockMarginSecs`, which covers a different thing: how long a reading takes and the server's clock. Dropping the `oldest` check altogether would make the monitor cry wolf whenever `missing` is miscounted while the history really is complete.

The existing test, `MonitorKilled_JobsOfTheGapReportedFromTheHistoryEachOnce`, runs five clock offsets with three gap jobs and a history large enough for all of them. I'll give each case a `MaxJobs` value (0 meaning not set) and a number of gap jobs, and add a case with `MaxJobs 5` and eight gap jobs on the same clock. With a low `MaxJobs`, submitting all eight at once could make the server refuse jobs. So each job is submitted only after the previous one shows up in `lpstat -W completed`. After that I collect which gap jobs the server still lists as kept. In the short-history case I assert that some were dropped, so the case cannot pass vacuously. In the other cases I assert that all were kept.

After resuming, I wait for every kept job to show one New and one Deleted, which the test encodes as 11. A dropped job must show 0 and may have no events at all. So the check on the last event's name has to accept an empty list. The job from before the kill must still be reported once again by the new monitor.

The note is the part the fix is about. From the connection messages I take those starting with "History Gap: ". When jobs were dropped there must be exactly one, and it must start with the count of dropped jobs followed by "jobs between". That count assumes the monitor works out the missing number from the job ids, which I should confirm in `sayHistoryGap`. When nothing was dropped there must be no note at all. That guards the offset cases against the relaxed comparison turning into spurious warnings.

On edge cases: the strict comparison with slack means that a history whose oldest job ended within two seconds before `since` now counts as possibly short. That errs toward saying the note, which is what I want here. Whether some other caller relies on `oldest <= since` still needs a look.